Everything in the project sits in one flat `trimwerk` namespace, apart from a few sub-namespaces such as `ui`, `settings` and `cli`. The Qt front end lives in `trimwerk::qt`, beside `trimwerk::ui` rather than under it. From a name like `ProgramState`, `StringTable`, `EscParameterBlock` or `StoreOutcome`, you cannot tell which layer it belongs to: the device link, the resources, the parameter model or HID. I want the code grouped into namespaces by layer, with the Qt front end under the UI layer. Behaviour must not change. The goal is that every call site shows which layer it depends on.

The main window's source opens `trimwerk::qt`. It uses `ProgramState`, `StringTable`, `MessageOwner`, `MessageIcon`, `EscType`, `EscParameterBlock`, `StoreReport`, `StoreOutcome` and `sameBlockBytes` with no qualification, because they all sit directly in `trimwerk`. It already writes `ui::` for `controlBindings`, `commitFieldText` and the string ids, which works because `ui` is a sibling. In `onFieldLeft` it goes further and writes `trimwerk::field::poleCount` in full, probably because a local variable named `field` shadows the namespace. That one line shows the problem well: a flat namespace gives nothing to qualify with, so a collision forces a full spelling.

The plan is to move the link layer (program state, window port, messages, store reports, link context, pause function) into `link`. String tables and languages go into `res`, the ESC type and parameter block with their field descriptors go into `params`, and the HID transport goes into `hid`. The Qt widgets move to `trimwerk::ui::qt`, because they are one realisation of the UI layer. I could instead add using-directives at the top of each consumer to keep the edit small. That would hide the dependency again, which defeats the purpose, so I am qualifying at the point of use.

In this file the namespace blocks at both ends change to `trimwerk::ui::qt`. Because `ui` now encloses the file, the existing `ui::` qualifiers still resolve. The constructor takes `link::ProgramState&` and `const res::StringTable&`. `showMessage` uses `link::MessageOwner` and `link::MessageIcon`, and the message box for the pole-count error uses `link::MessageIcon`. `updateTooltips` and the refusal path use `params::EscType`. The block copies become `params::EscParameterBlock`, and the pole-count field becomes `params::field::poleCount`. `params::field` avoids the local `field` pointer the same way the full spelling did. `storeAdjustments` uses `link::StoreReport` and `link::StoreOutcome::Stored`. `takeBlock` takes a `params::EscParameterBlock`. I leave `storeParameterBlock(*link_)` unqualified; it should still be found by argument-dependent lookup once `LinkContext` lives in `link`. The same goes for `controlTooltip` and `refusalText`, which are probably declared in `ui`, but that needs a look.

One thing to watch: inside `trimwerk::ui::qt`, the name `link` now means both the namespace and the member function `link()`. Inside member functions, plain `link::X` could find the member first. Qualified lookup only considers namespaces, types and enumerations, though, so `link::ProgramState` should still resolve. I'll confirm that with the compiler rather than assume it. The CLI has a local parameter named `link` of type `DeviceLink`, and that needs the same check.

Other files move in step. The header needs `link::WindowPort` as a base and the same qualifications for the presenter typedef, `setLink`, the accessors and the members. The program setup needs `ui::qt::ApplicationWindow`, `link::LinkContext`, `link::PauseFunction`, `res::languageForLocaleName` and `hid::makeSystemHidTransport`. The CLI store command needs `link::StoreOutcome` and `params::` types. Tests that name `trimwerk::qt::MainWindow` or the unqualified types need updating too, as do any forward declarations elsewhere. I should also grep for `Q_DECLARE_METATYPE` or signal signatures that spell the old names as strings, since moc and queued connections compare type names textually.

No behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged, especially the ones that drive the main window through the message presenter and the pole-count refusal. A compile of the whole tree, including the CLI, is the real test that no unqualified name was left behind.